A simulated camera described in the network ini file always has the same fixed set of attributes. That is too few to exercise an attribute editor, or to benchmark listing, describing and polling at scale, on large trees of mixed types, some of whose values keep changing. I want two per-camera keys, ExtraAttributes and ExtraVolatile, each taking 0 to 100000. They should add that many generated attributes to the camera, a given number of which are read-only and drift over time. Bad values should produce a clear error at the offending line.

The camera-section parser walks each entry and handles known keys such as the serial port keys and "attribute." prefixed initial values. It records each entry in lines_ so later checks can point at it. After parsing, it builds a probe SimCamera from a CameraSetup, and initial values are tried on the probe so that a value the camera refuses is reported. Nothing today lets a description ask for more attributes. The camera side is gaining extraAttributes and extraVolatile fields in CameraSetup, so the parser has to fill them in.

I will take both keys in one branch, because they share the same range. I parse with parseNumber capped at 100000 and fail with "expected 0 to 100000" on anything else, including non-numbers like "lots". I also store the entry in lines_ under the key. The cross-check that ExtraVolatile must not exceed ExtraAttributes belongs after the loop, because the keys may come in either order. It reports at the ExtraVolatile line with "more than ExtraAttributes". That check fires only when extraVolatile is above zero, and its default is 0, so that lines_ entry exists whenever the check fires. The camera also clamps with std::min, but refusing the setting in the description is clearer than silently clamping. The probe must get the two counts too. Otherwise an initial value for an Extra attribute would be refused as unknown.

The test should pin down several things: the attribute count grows by exactly N, with the expected names and the groups of 25, and all six value types appear. The drifting attributes should be spread evenly, read-only and volatile. A drifting value should advance one step per 100 ms and refuse writes. Both error messages should be checked with their exact line.